Several places build the identity sequence 0, 1, …, n−1 by hand, each with the same two steps: fill a vector with zeros while polling for a stop request, then overwrite it block by block with std::iota. The copies are easy to get subtly different, for example in the element type or the start value. I want one shared way to do this, so every caller gets the same interruptible behaviour.

Right now sort_gene_ids allocates perm with polled_fill<size_t>(m, 0, stop) and then runs polled over blocks with std::iota starting at b.lo. The GeneGroups constructor does the same for order_ as int32_t, casting b.lo. unit_list elsewhere repeats it too. Each int32_t copy has to remember to cast the block start to T. That is the kind of detail that drifts between copies.

I'll add a templated polled_iota<T>(n, check) next to polled_fill in the polling header. It fills with T(), then iotas per block with static_cast<T>(b.lo), and the header takes over the <numeric> include. The callers become one-liners, and this file and the units file drop <numeric>, assuming nothing else in them still needs it. That is worth a quick check. In sort_gene_ids, P can become const size_t* because it is only read after this point. A test should pin down that the result is exactly 0..n−1 for n of 0, 1 and a size that spans several blocks, for both int32_t and size_t. It should also check that a stop request during the fill or during the iota still aborts as it did before.